Opening a game file with the batch check lets the event loop run between games. Today a menu click, toolbar button or file drop in that window can start a new game or another file mid-check. Commands should wait until the file is fully opened.

Today OpenGameFile in Check mode replays every game and lets the event loop run between them. Nothing stops MenuClick, Toolbar1_ButtonClick or Form_OLEDragDrop from running in that window. So "New Game", "Open1", "debug2" or a dropped file can reset the record or reenter OpenGameFile while the batch is only partly read, and the final "3/3" state is lost. Disabling commands through EnableCommands would not cover drops or direct handler calls. I prefer an opening_ flag that every entry point checks. OpenGameFile sets and clears it with a small RAII guard, because the function has several early returns, such as stopping at the first illegal game. It also returns at once if the flag is already set. MenuClick ignores everything except "mnu_Help_About", which is harmless. The toolbar ignores everything. Form_OLEDragDrop probably goes through OpenGameFile, so the guard there covers it, but I should confirm that. I expose Opening() for callers. While here, ReadPgnGame clears the canvas and then calls DrawBoard, probably so the cleared board is redrawn while games load.

The test should fire all four commands from the view's event hook during a batch check. It should expect the hook to run three times, and it should expect the run to end with label7 "3/3" and four list1 entries, exactly as if no command had been clicked.